The QK5140 tests use their own copies of the shared link fixtures: their own resource setup, their own dialog-to-thread wiring and their own TCP instrument server. They should use the generic shared fixtures instead, so that every instrument's tests set up the same way and the duplicated QK5140-only helpers can go.

This recording-road test calls three QK5140-specific helpers. In initTestCase it calls init_qk5140_test_resources. In init it calls wire_dialog_to_thread, passing dialog_requests::connect_and_disconnect, and serve_qk5140_on_tcp. The shared link fixture header, which every test area uses, now defines connect_dialog_to_thread and the dialog_requests enum. That function always connects Send_Device_Connect and connects Send_Device_Disconnect unless asked for connect_only. So the QK5140 wrapper duplicates code, and I can call the shared function directly with the same argument. The TCP server becomes serve_on_tcp("QK5140"), and resource setup becomes init_window_test_resources.

The same swap applies in the other QK5140 tests. That covers download, replies, settings window, window, input panel, live entry, form, recording window, numeric monitors, panels and diagram. Behaviour should not change. The QK5140 Usb buffer signal to usart_buffer_analysis_qk5140 stays wired as before. The existing tests pinning connect, record and disconnect are the check that nothing drifted. Whether the old QK5140 helpers can be deleted still needs a look for remaining callers.